Packing a demo into an executable (`-demoexe`) has two problems.

First, the output path is taken on trust. If it names a FIFO, a symlink, a directory, the demo's own script, one of its scene or texture files (including through a hard link), or the program doing the packing, the build replaces or destroys something the user needs. Such outputs should be refused with a clear message, and nothing on disk should be touched.

Second, if the packer is interrupted or killed partway through, hidden work files stay beside the target. A stopped packer should leave nothing behind.

Today `vnDemoExeBuild` parses the script and collects the folders. It then reserves a work file beside the target with `mkstemp`, and `packInto` copies the program into that file and stores four cabinets in it: data, music, loading and default data. Only a complete build is renamed onto the target. The output path itself is never examined. Whatever sits at that name is replaced by the rename, whether that is a FIFO, a link, the demo's script or the program being run. The only cleanup of the work file is the `unlink` at the end of the function. Any signal that ends the process leaves a `.vorn-pack-` file behind, and the `.vorn-resources-` temporary made inside `vnResourceWriteCopy` is left the same way.

To refuse outputs that are packed files, I need to know the packed files before anything is created. That means the cabinet list can no longer be built inline inside `packInto`. I will pull it out into a `CabinetPlan` per cabinet, holding the id, the word used in messages, the base folder, the patterns and whether the cabinet may be empty. `planCabinets` fills these plans, and the check and the packing then read the same plans.

The missing-program-folder failure moves into `planCabinets` with the same message. It now fires before any copy is made, instead of after the program has been copied.

`target` and `script` must be made absolute before parsing. The `scriptPath` null case needs an empty string so `std::filesystem::absolute` is not handed a null pointer.

The check, `outputAllowed`, uses `lstat` on the target. If the target does not exist, the output is allowed. If the target is anything other than a regular file, it is refused. That covers symlinks, FIFOs, devices and directories. I use `lstat` so a link is refused rather than followed.

For a regular file, I compare device and inode against `kOwnProgram` and against every file that `vnCabinetCollectFiles` finds for each plan. Comparing identity rather than names also catches hard links and differently spelled paths. If a list cannot be collected, I skip it here, because the same list fails with its own message when its cabinet is made. The refusal messages start with "vnDemoExeBuild: output" followed by the path, so tests can match them.

For cleanup, a handler in the packer alone cannot cover SIGKILL or a crash. So work files will be made through the guard module's `vnGuardedFileMake` instead of `mkstemp`. That module removes guarded paths on SIGINT, SIGTERM and SIGHUP, and its guardian process removes them after any other end. Each owner must call `vnGuardedRelease` once the file is renamed or unlinked. Otherwise the guardian would later delete a path that its owner no longer holds.

Two places need that release. In `vnDemoExeBuild`, it runs whenever a work file was reserved, after the unlink on failure. In `vnResourceWriteCopy`, the rename result is kept so the release happens on both paths. That function's pattern also has to be absolute, since the guard takes absolute patterns.

Tests should cover each refused kind of output and show the tree is unchanged afterward: a FIFO, a symlink, the output directory, the script, a scene, a hard link to a texture, and the program copy. Each should exit with 255 and give the exact message. Another test should start a real packer, wait until a `.vorn-` file appears, and send each of SIGINT, SIGTERM, SIGHUP and SIGKILL. It should check that the exit status matches the signal and that only the user's existing file remains. The wait after SIGKILL should be treated as a bound, not a timing test.